The token source reads the refresh-token file from the profile whatever its size, and the existing test even checks that a 10 MB file is sent whole to the token endpoint. A refresh token is small, so a huge file is almost certainly the wrong file. Oversized files should be rejected at load time with an error that names the file and the size limit, and nothing should be sent. Files up to the limit should still be sent whole.

Right now loading a profile reads the token file in full, and GetToken posts "grant_type=refresh_token&refresh_token=" followed by the whole contents. The test TenMegabyteFileIsSentWhole writes 10 << 20 bytes and asserts that exactly that body goes out in one request, so there is no upper bound at all. Anything placed at kRelativePath, however big, gets read into memory and sent to the endpoint. I want a named cap of 65536 bytes, checked at load time, that fails the load with the same kNotFound-prefixed error style the fixture already uses, plus the token file path and "is larger than 65536 bytes". Doing the check before any source exists means no request can be made. Checking later, at GetToken, would be too late.

The boundary is the part that matters, so the test should write exactly kMaxRefreshTokenBytes and confirm it is still sent whole in one request, then write one byte more in a fresh fixture. For that second fixture it should check the exact error text and that the endpoint saw no requests. The loader also needs a look to be sure it refuses the file without reading all of it when the file is very large.